FORM should find the same reliability index, design point and alpha for a limit state no matter how g is scaled, because multiplying g by a positive constant does not move its failure surface. Today the tests only use limit states of modest magnitude. Nothing checks a g so large that the squared length of its gradient overflows a double, and the solver probably breaks there. I want the linear hyperplane test suite to also cover a scaled g, with such an extreme case included, so that FORM is shown to return exact results even when the gradient is this large.

The FormLinear suite builds g from test::linearLimitState(beta, direction). That is beta minus the dot product of z with the normalised direction, so its gradient always has unit length. Each case then checks that beta, alpha and the design point come out exact, that valueAtOrigin equals beta, and that every start converges. Because the gradient norm is always one, the suite never touches the scaling of the FORM update step. If the solver forms |grad g|^2 directly, which is likely in a Hasofer–Lind style iteration and still needs a look, then a g scaled by about 1e200 gives a squared norm of infinity. The step would then degrade to zero or NaN, even though the geometry of the problem is unchanged.

I am adding an optional scale argument to linearLimitState, defaulting to 1.0, that multiplies the whole expression. A default keeps every existing caller, including the Form.CountsEveryEvaluation test, unchanged. Scaling rather than, say, building a separate limit state leaves the zero set where it was. So the existing assertions on beta, alpha and the design point stay valid as they are. LinearCase gets a matching scale field with a 1.0 default, so the current brace-initialised cases still compile. PrintTo includes the scale so a failing case is identifiable.

The only assertion that depends on scale is valueAtOrigin, which becomes scale times beta. An exact EXPECT_EQ still holds because g at the origin computes scale * (beta - 0), the same product. The new case is beta 2.0 along {1, -1} with scale 1e200. Each gradient component is about 7e199, so the squared norm is far past the largest double, while the gradient itself and beta stay finite. That pins down that the solver normalises without overflow. Whatever FORM needs internally to pass this case is a separate concern.